The mail code still uses Delphi-style type names: TIdEMailAddressItem, TIdEMailAddressList and EIdEmailParseError in the address parser, and others such as TStringList, TIdMessage and TIdSMTP elsewhere. These T/TId/EId prefixes do not match the rest of the C++ code base. They make the headers awkward to read and they hide what each type does. The address types should carry plain descriptive names, and so should the error type callers catch when parsing fails. Parsing, formatting and list behaviour must stay exactly as they are. This brings the address code in line with the renames going on across the other mail and SMTP sources.

This file implements the single e-mail address type and the list that holds addresses. The address type offers FormattedAddress, Text, SetText and Assign. The list offers Add, Delete, Assign and SetAddressText. There is also an anonymous helper, IsEmptyEntry, which treats an item whose trimmed text is empty or "<>" as empty. Every one of these is defined under the old prefixed class names. SetText throws the prefixed parse-error type in two places: on a CR, LF or NUL in the input (kInvalidCharacter), and on an '@' that appears outside the address after an angle bracket has already been seen (kOutsideAddress).

Nothing here is broken in behaviour. What needs to change is naming. The neighbouring sources are being moved to plain names at the same time: StringList, Message, MessageEncoding::kMime, HeaderList, HeaderTransfer, SmtpClient and MessageError. The message builder already takes the address types as EmailAddress and EmailAddressList in its FormatAddressHeader and FormatAddressListHeader lambdas. So this file has to define those names, or it will no longer compile against its own header and its callers will not link.

I will do a straight rename: TIdEMailAddressItem becomes EmailAddress, TIdEMailAddressList becomes EmailAddressList, and EIdEmailParseError becomes AddressError. The section banner comments get updated to match. One option would be to keep the old names as aliases for a while. I am not doing that, because the other renamed files show no aliases either. Mixing both spellings would defeat the goal, and the callers are all inside the project, so they can move in the same step. The method names here (Text, SetText, Add and the rest) already read fine, so they stay. In the SMTP client, by contrast, the setters also change style.

The bodies stay byte-for-byte the same. That covers the quoting logic, the CR/LF/NUL rejection, the '@' handling, the self-assignment guard in EmailAddressList::Assign, the make_unique in Add, and the add_entry lambda that pops back any entry which reads back as empty. I need to be careful in SetAddressText: the lambda's local reference type must change too, or it will name a type that no longer exists.

Outside this file, the header declaring these classes has to change together with it. The exception class definition must be renamed to AddressError as well, wherever it lives. Every user then needs a look: probably the message fields like reply_to, recipients, cc_list, bcc_list and receipt_recipient, the header formatting helpers, and the SMTP client where it sends recipients. Any code that catches the old exception name must switch to the new one, or the build fails.

Tests should pin down that nothing changed except the names. A round trip through SetText and Text should produce identical output for quoted names, bare addresses and "<>". SetText should throw AddressError when given an embedded "\r\n" or NUL, and also for an '@' that follows a closing angle address. SetAddressText should drop empty or "<>" entries from a comma-separated string. Assign should copy both the name and the address. Existing tests that name the old types only need their identifiers updated. If one of them then fails, that points to an accidental behaviour change.